Each format reader's fuzz target repeats the same checks. A refusal must give a reason, and a parsed spectrum must have a channel count within limits, matching counts, and a calibration passed through the offer check. The chn target should share these promises instead of keeping its own copy, so every reader is held to one standard.

Today the chn fuzz target calls spk::parseChn on the raw bytes and aborts in two cases: when a refusal has an empty `why`, or when a successful parse gives a channelCount below 1 or above spk::kMaxChannel, or a counts size that differs from channelCount. It then runs spk::offeredCalibration on the energy calibration and discards the result. None of this is specific to chn. It is what every reader that returns a ParseOutcome promises, and keeping a copy per target lets the checks drift apart.

I will move these checks into a shared fuzz header with a checkFormatReader that takes the reader function and the bytes. The chn target then becomes a single call. It must keep exactly the same abort conditions and still call the calibration check. The helper probably also has to supply the fixed-width integer and size types that the target's signature uses, since the target will include only that header. Other readers' targets should probably move onto it as well, which needs each reader to share parseChn's signature. A test should confirm that the target builds and that the same malformed inputs still trip the same aborts.